The game's tuning numbers are scattered across many places. Income, jump prices, starting gold, history limits, creature stats, tile size and building prices sit in the session, World, History, Creature, TileMap, the HUD and a timing header. That makes balancing awkward and risks values drifting apart. I want one place to read and tune them.

Right now Session.cpp keeps its own anonymous-namespace constants: kIncomePerTimePoint, kJumpBackPrice and kJumpForwardPrice. It gets StepsPerTimePoint, used by firstStepAfter, from world/Timing.hpp. The starting gold lives on World, the history limits on History, and the creature stats on Creature. The HUD even pairs each building price with its label inside priceOf. Each owner is a fine home on its own, but together they hide the game's balance. Leaving the prices in Hud would also make the session depend on a UI file to charge for builds.

So I drop the local constants and include entities/GameNumbers.hpp in place of world/Timing.hpp. That header must then provide StepsPerTimePoint and the session's prices under names the rest of Session.cpp uses. I still need to check that each use in the file compiles against the new names. Every other includer of Timing.hpp switches too. A test should confirm the income and jump costs are charged exactly as before.